Resampling a frame by scale or rotation spreads every pixel's shares one at a time. That is slow for the usual case, a frame whose values all lie in 0 … 65535. I want those frames handled faster, with AVX2 used where the processor has it and a portable route elsewhere. The results must stay exactly equal to ScaleArray2D and RotateArray2D on every machine, including for rotation with the bounded hint. The existing test checks only one frame size and one value range, and only the route the test machine happens to take, so it has to cover all of these.

Today the ScaleFrame test builds one 37 x 23 source from an mt19937 seeded with 7, with values from -500 to 70000. It runs eight cases: five scale factors and three rotation angles. For each it compares detail::ScaleFrame or detail::RotateFrame with ScaleArray2D or RotateArray2D, pixel by pixel. RotateFrame is always called without the bounded flag, so its range check always runs. Every run takes the same path, whichever one the machine provides.

The splatting now has two ways of adding shares. Frames with negatives, or whose sums would not come out the same, still add one by one. Frames in range add whole-number shares many at a time, in AVX2 lanes or in portable ones. A test that only takes the machine's default route would leave the portable lanes untested on any AVX2 box. So the test has to switch lanes itself through detail::UseWideSplat and check both settings against the same reference. On a processor without AVX2, both passes probably end up in the portable lanes, which is harmless. I compute the reference once per case, before the lane loop, so it cannot depend on the switch. I also turn the wide setting back on after the loops so later tests see the default.

Rather than add separate tests, I loop over sizes, since the same equality has to hold for each one. The original 37 x 23 with negatives keeps the one-by-one path covered. The same size with values 0 … 65535 reaches the whole-number path. 130 x 41 gives rows long enough for several lane widths plus a tail. 4 x 3 is smaller than any lane, so only the tail code runs. For rotation I pass bounded exactly when the range starts at 0, because those are the only frames that meet its promise of 0 … 65535.

The cases also grow. A scale of 0.9999 sits just off the copy case at 1. Rotations of -2.5 and 3.1 turn the frame far enough that many pixels land outside it. -0.0004 is almost no turn at all, where rounding at share boundaries is most likely to differ between integer and one-by-one sums.

The test should pin exact equality for every pixel, size, case and lane setting. The failure message carries the size, the case, the angle or factor, the lane setting and the position, so a mismatch shows at once which path diverged. A single generator feeds all sizes in turn, so each source stays reproducible from the seed.